A consumer reading the board's live media stream, such as an encoder on a busy machine, loses samples whenever it falls briefly behind. If a sample arrives while no request is outstanding, the stream drops it at once, even when the consumer asks again moments later. This causes gaps and stutter in recordings under ordinary load. What I want is for the stream to behave like a capture board's buffer. A consumer that is held up for a short while should still receive the samples it has not yet asked for. Samples should be lost only when the consumer is about a second behind.

Today the stream keeps a count, m_requests, of how many samples the consumer has asked for through RequestSample. The count is capped at 8. When a sample is delivered, the delivery path checks whether the stream is started, whether the sample predates m_steadyStart, and whether m_requests is zero. If any of these holds, it bumps m_dropped and returns false. Otherwise it decrements the count, stamps the sample time relative to m_position, and queues MEMediaSample on the event queue. The problem is that zero outstanding requests is treated the same as "not started". A consumer that is merely slow to issue its next request has every frame in that window thrown away.

My fix is to hold samples instead of dropping them when m_requests is zero. I keep a bounded deque of samples, and RequestSample drains it. When a request comes in and the backlog is non-empty, I pop the oldest sample and queue it right away, without touching m_requests. Only when the backlog is empty does the request increment the count as before. I still stamp the sample time before the sample goes into the backlog, so time follows capture and not the moment of delivery. I cap the backlog at 25 samples. At typical frame rates that is about a second. Past the cap, new samples are dropped and counted, so memory stays bounded and a consumer that is truly stuck still sheds load.

I considered simply raising the 8-request cap, but that doesn't help: the problem is missing requests, not too many of them. Queueing every sample unconditionally on the event queue would ignore the request protocol and could grow without bound. A local buffer keyed off requests keeps the source honest about what it hands out.

There are a few edge cases. QueueEventParamUnk may call back into the stream, so in RequestSample I take the sample out of the backlog under m_mutex and queue it after releasing the lock. This matches how the delivery path already queues outside the lock. start, stop and shutdown must all clear the backlog. A restart must not replay stale frames with timestamps from an old m_position, and shutdown should release the sample references. A sample that goes into the backlog counts as delivered, so the function returns true. The early-drop checks, not started and before m_steadyStart, stay as they are.

A test should pin down four behaviours. First, samples delivered with no outstanding request are handed out in order on later requests, with their original timestamps. Second, more than 25 unrequested samples drop the excess and increase the dropped count. Third, stop or start discards anything held. Fourth, RequestSample after shutdown still returns MF_E_SHUTDOWN. The end-to-end test that reads the board's time strip from a video view probably also gains from this, since it relies on frames not vanishing under load.